The USB receiver test keeps its own hand-written list of receivers, with names and vendor/product ids, separate from the list of receivers the program actually supports. When a receiver is added to or changed in the program's list, the test does not notice. A supported receiver can go untested, or an id typo can hide in one copy. The test should cover every receiver the program supports, taken from the program's own list. It should fail clearly when a supported receiver has no matching device description among the test devices. The test also has to build against the USB stack's new way of reporting a load failure.

Today `DevicesAreFoundByTheirExactIds` walks a local array of tuples: description name, vendor, product. For each entry it checks that `Present` is false, attaches that description to `bus_`, then checks that `Present` is true. The ids in that array are a second copy of the supported-receiver table. Nothing ties the two together, so coverage quietly drifts whenever the real table changes. The fixture's `SetUp` also calls `OpenUsbStack()` as a bool and reads `UsbStackError()`. That interface is going away. `OpenUsbStack` now takes a `std::string& why` and returns 0 or a negative errno, so `SetUp` asserts the result is 0 and streams `why`.

I want the loop to run over the supported-receiver table itself, probably `kSupportedReceivers` from `gps/receivers.h`, using each entry's `name`, `vendor` and `product`. That leaves the problem of which description file under `tests/devices` to attach. I could add a description name to each table entry, but that puts test plumbing into product data. Instead I'll write a small `DescriptionOf` helper. It builds the id text, `idProduct=%04x` followed by `idVendor=%04x`, each on its own `A: ` line in that order. It scans `SOURCE_DIR "/tests/devices"` for a file containing that text and returns the file's stem. Matching the two adjacent lines, rather than each id separately, matters for the keyboard description. That file holds 2303:067b with the ids swapped, and it must not be taken for the pl2303. The `%04x` format assumes the description files write the ids in lowercase, so I should confirm that. I also need to confirm that `SOURCE_DIR` is defined for this test target in the build.

For edge cases: when no file matches, `DescriptionOf` returns an empty string. The test then fails with `ASSERT_NE` and a message saying no device has those ids, rather than attaching nonsense. Directory iteration order is unspecified, so if two files carry the same ids, either one can come back. The second u-blox description, attached later in the test as an identical receiver, probably has the same ids as the first, so I need to check how that interacts with the later `ublox-second` attach. The check that each receiver is absent before its attach now depends on the order of the program's table. It also depends on no earlier-attached description carrying that receiver's ids. That is the property the comment about ids not being taken for another's expresses.

`SCOPED_TRACE` should name both the receiver and the description chosen, so a failure says which pair went wrong. The includes change too: `<tuple>` is no longer needed, while `<filesystem>`, `<fstream>` and `<cstdio>` come in for the helper, along with `<utility>` and the receivers header.

What the test must pin down: every entry in the supported table has a description in `tests/devices`. Each receiver is not reported before it is attached and is reported after. The keyboard's swapped ids and the other u-blox product id do not count as a supported receiver. The existing check that `Present(0x1546, 0x01A4)` holds before the loop stays, as evidence the bus is seen.